The main window needs a working range preview, where the pointer laser traces the selection box (or the box of all markable objects) until the user stops it. It also needs foot-pedal polling in which each press marks exactly once, and a press during a running preview ends the preview instead of starting a mark. The box logic used by the mark dialog should be shared rather than written twice.

Today the box a preview traces is worked out only inside Tmark_Form1::TraceBox. Without an active document it returns false. With a selection it refreshes the bounds and takes SelectionBox, checking that x0 ≤ x1 and y0 ≤ y1. Otherwise it asks MarkableBounds. The main form's new range preview needs the same rule, so I am moving it into the markrun header as RangeBox and having TraceBox delegate to it. That avoids a second copy that could drift. Because RangeBox takes a DBOX by reference, a forward declaration is enough in the header.

The pedal logic could live inline in timSystemTimer, but that would leave it untestable. Instead I am writing it as a pure function, PedalPoll. It takes the two readings taken 10 ms apart, a latch byte and whether a preview is running, and returns None, Mark or EndPreview. If the two readings differ, it returns None and leaves the latch alone. A released reading clears the latch. A steady press acts only while the latch is clear, then sets it. Tests should cover noise, a held pedal acting once, reset on release, and a press during a preview ending it with EndPreview rather than Mark.